The command-line tool cannot add a category or a subcategory to a library. Today that only works through the application's dialogs. Users want to do it from the shell, with the same refusals the dialogs give, and with only the library's structure file changing in the folder. That makes scripted library setup possible.

The header declares one handler per command, all with the same signature: args, key store, folder and Streams. The dispatcher maps command names to these handlers. So I need two new declarations, CmdCategory and CmdSubcategory, next to CmdFind. I'm using one handler per top-level word with an "add" sub-verb instead of a separate "category-add" command, so "remove" can come later. For now "category remove" should fail as a bad command line, status 2. Elsewhere, Run has to register the two handlers and leave them out of the rule that turns any shown message into an error, the same way add and import are. The help text also has to stop saying that only add and import write to the library.

The language choice has to travel with the folder. That means the layout's SetLanguage must create the entry when it is missing, and the document needs a setter for it. Tests should pin the exact bytes of tindrel-library.txt, and check that no category file appears. Refusals are status 1 and leave the file unchanged: a duplicate name, a slash in the name, a duplicate subcategory, and an unknown parent. Bad arguments and an unknown language word are status 2. The fifteen-place limit also needs a test.